The IEC link page has one stop option that appears in one of two checkboxes depending on the link's role and protocol. When I view one link and then open another, the hidden checkbox keeps the first link's value. If I then change role or protocol, that stale value shows up and gets saved to the second link. Each link should only ever show and save its own stop setting.

UseStopIec101 appears either in CheckBoxStopIec101Poll or in CheckBoxIec104Stop101, depending on role and protocol. On bind, the page probably writes the value only into the box that fits the current role and protocol and leaves the other box as it was. When the page is reused for another TIecClient, the hidden box still holds the previous link's state. Switching role or protocol reveals that box, and on apply the page reads it and writes it to the new link. My fix is to set both boxes on every bind. The box for the current configuration gets the link's value, and the other is cleared. I prefer this to reading the value from whichever box is visible, because that box still starts from whatever was there before.

The test binds a master LAN link with stop set first, then a slave serial link without it. It checks the box starts unchecked, switches with chooseRole(page, 0) and chooseProtocol(page, 1), checks CheckBoxIec104Stop101 is visible, then applies and expects UseStopIec101 to stay false. Rebinding the first link must show its own value in the 104 box and leave the poll box unchecked.